The DENSITE field still offers the fixed choices A, B, C and D, as though it were a simple code picked from a list. The prescription's density should no longer be restricted to those four letters, and the comment above the lists should say which lists remain.

The choices table maps field names to their allowed values, and a comment groups the prescription's lists with the plant requests' lists. DENSITE is the only prescription-side entry in that group. It restricts density to the four letters A through D, but the field should no longer be a code from that set. My plan is to drop the DENSITE entry entirely rather than extend its letters. I then reword the comment to describe what is left, the plant requests' and the contractors' lists. Its notes on plant types, objectives numbered 1 to 5 and contractor kind letters stay as they are.

Removing the entry probably means something else must now handle DENSITE. That could be a numeric or free-text check, or a different form widget, and it needs a look in the other changed files. Any code that looks up DENSITE in choices and expects to find it must not break when the lookup fails. A test should confirm DENSITE no longer appears in choices, that TYPE_PLANT and the other lists are unchanged, and that a density value outside A to D is accepted.